A short device identification reply is currently refused as a link error before its identifier and fields are checked. A reply that has the wrong identifier or bad fields should be reported for that fault, like other replies. Only a reply whose fields pass but that ends before the object count should fail as a bad-length reply.

In TcpRead the identification branch first reports an exception reply, then refuses any frame with total below kMinIdentificationFrame using kRecvRequestError and LinkFailure. Only after that do the shared identifier and field checks run. Other reply types get their exact length tested in the same early block, but identification replies have no fixed length. So a short frame that is really a mismatched or malformed reply gets hidden behind a generic receive error. I will move the minimum-length test into the DeviceIdentification branch, just before IdentificationText is called. The exception check stays where it is.

The risk is that the identifier and field checks now see frames shorter than kMinIdentificationFrame. I need to confirm they only read header bytes that total already covers. If they don't, they could read past the received data. A test should cover three cases. A short identification frame with a wrong identifier gets the identifier failure. A short frame whose fields pass still gets kRecvRequestError with LinkFailure. A full-length reply shows the identification text.